The render hashes in the tests are taken over the PCM's in-memory bytes. That makes them correct only on a little-endian host: on a big-endian machine every pinned hash would fail even when the audio is right. The hashes should stand for the samples in the little-endian order a WAV file uses, so they hold on any host.

Today render_hash feeds each block's int16_t buffer to the FNV hash as raw memory, and only then the block's order and row. The comment already admits the bytes are "little-endian on this machine". On a big-endian host the same samples would hash differently, and every expected hex value would break. The fix is to hash each sample as its low byte followed by its high byte. I cast through uint16_t so the shifts are defined for negative values. This matches the order a WAV file stores, so the hashes pin what gets written to disk. On little-endian hosts the bytes are the same as before, so the existing expected values should still hold.

I could instead byte-swap the buffer only on big-endian builds. But then the code that runs here would never be the code a big-endian machine runs. Building the bytes the same way on every host keeps one path. The loader gets the same treatment for 16-bit sample data, and it has its own test for reading the low byte first.